Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot have their tags or technical details read or written. The existence check and the TagLib and FFmpeg opens all fail on such names. These files should open like any other, whatever bytes their names hold, so that users can tag their existing collections without renaming them first.

Right now the FFmpeg technical probe turns the QString into a path with QFile::encodeName and passes it to avformat_open_input. It keeps the context alive with a local unique_ptr and an InputCloser. The TagLib read and write paths also call QFile::encodeName, and TagLibInformation checks existence and readability with QFileInfo. When a name is not valid UTF-8, the decoded QString probably does not turn back into the original bytes, so every open misses the real file. The TagLib paths and the existence and size checks are being moved onto a shared filename encode/decode and status helper. For the probe I am using an FfmpegInput wrapper that takes the QString and owns the AVFormatContext. That way the encoding rule and the close both live in one place, and I don't have to hand-roll the same conversion in every FFmpeg caller. The open returns an int that I treat as failure when negative, matching the old check. The stream-info and best-stream logic stays the same, using the raw context.

The test needs a real file renamed to bytes that are not valid UTF-8, such as "caf\xe9". It should cover both WAV and MP3, check that the frequency reads as 44100, write a title and read it back, and then rename the file to a plain name and check that a separate probe sees the new title.